Exporting a categorical layer to a map file writes the wrong text for some cells. A cell whose value has no label comes out empty, as if it were null, so data is lost. A layer labelled by value can come out with the wrong names. The export should write each category's name, or the cell's number when no label names it.

In ExportToMapFile, the categorical branch writes CellLabel(*l.layer, value). That treats the cell as an index into the labels. When no label sits at that index, it writes empty text, the same as a null cell. The rule for categorical layers is changing. Results like SLICE or CLUMP keep their numbers in the cells, and label i names LabelValues[i]. Under that rule an index lookup is wrong. A layer with labels "1", "2", "5" holds 5 in some cells, so an index lookup finds no label and the cell becomes empty.

Rather than fixing the lookup here, I'll call the shared CellText from Categories.h, which the data page's LayerCellText now uses too. That way the export cannot drift from what the user sees. I pass ShortestText instead of three-decimal formatting so an exported number probably keeps its full value. The include moves from DistinctValues.h to Categories.h, and the numeric branch stays as it is.

Tests should pin down four cases. A layer labelled by value exports the name that matches each cell's value. A layer of names without label values is still named by index. A value that no label names exports as its number. A null cell exports as empty text.